A few guard clauses in the drawing engine put the condition and its early return on one line, e.g. in the raster calibration and background-file opening routines. Other code probably puts the return on its own line. These should match the usual layout so the file reads consistently and formatter runs stay clean, with no change in behaviour.

Right now DbcCalibraRaster returns early on a single line in two places: when the two pixels share a row or column (px1 == px2 or py1 == py2), and when either computed scale sx or sy is not finite. DbcApriFileSfondo does the same when the path is not a regular file and when the QImageReader reports an invalid size or cannot read, returning -1 in both cases. The logic is right. Only the layout breaks from the "condition, then indented statement on the next line" form the file probably uses elsewhere, which makes these guards easy to miss and makes an automatic formatter churn them.

I am moving each return onto its own indented line. I am not adding braces, because the surrounding single-statement ifs probably go without them, and I am not touching the conditions or return values. That keeps the edit purely about whitespace. Nothing else needs to change. No new test is needed, and existing tests of calibration with degenerate pixel pairs and of opening missing or unreadable files should pass unchanged.